In the places module, a reservation can be saved without a date as long as it names a place. Such a reservation books nothing, yet the office sees the place as taken. Saving, whether through the escape prompt or when the window closes and the user answers Yes, should be refused unless the reservation has both a place and a date.

Today the beforePost rule on tbPlacesRes only applies while the active module lies between amPlacesList and amPlacesPrint. It refuses a reservation whose Place is empty, with NoPlaceMessage, and nothing else. A dateless reservation therefore posts. I am restructuring the rule so it returns early outside that module range. Inside it, the rule still refuses an empty place first, and otherwise refuses a null Date with a new NoReservationDateMessage. Checking the place first keeps the existing message for the existing case. The refusal then fires through the same Refusal path the close and escape prompts already use, so I don't need to touch the forms.

The catch is the existing tests in this file. EscapeAsksWhetherToSaveAReservationTypedAndNotSaved and CloseRule build reservations with a place and answer "Save this reservation?", CloseRule with Yes and the escape test with each case's answer. They expect PlacesReservations to grow by one, or to reach 4, in the saving cases. Without a date those saves would now be refused. So each test sets Date on form->Reservations() to a future day relative to Today before the prompt, and the CloseRule comment should mention the date. A separate test should probably confirm that a placed but dateless reservation is refused and adds no row.